Each window test run that prepares its environment leaves an empty runtime folder behind in the system temp area, and these pile up over repeated runs. The folder should be removed automatically when the test process that created it exits. Child test processes should keep reusing their parent's folder.

Right now PrepareWindowTests allocates a QTemporaryDir with new and keeps it in a static pointer that is never deleted. Its destructor, which is what deletes the folder, therefore never runs, and every parent test process leaks its XDG_RUNTIME_DIR folder. The nullptr check only stops a second allocation within the same process. I'll turn it into a function-local static QTemporaryDir inside the branch that runs when VT_TEST_RUNTIME_DIR is empty. It is built once, the first time that branch runs, and destroyed at normal process exit, which removes the folder. I don't need an explicit cleanup hook or a separate guard.

On a second call in the same process the branch is skipped, because qputenv has already set VT_TEST_RUNTIME_DIR, so no second folder is made. A child process inherits the variable and never creates its own folder. The parent deletes the shared folder on exit, so children probably need to finish first, which seems to match how the tests launch them. A test should check that the folder exists while the process runs, that a child sees the same path, and that the folder is gone once the parent exits normally.